If the login address answers with nothing to show, or with a file to download, the browser keeps showing the previous page. LoginNow still treats that page as the one the login address led to. It can then fill the account into an unrelated site from the results. Only a login page that actually appeared should be filled.

Today LoginNow counts a page as one the login address "led to" whenever the wait ended on its condition, no other navigation came first, and no load is running. Nothing checks whether that load actually replaced the page on screen. A 204, a 205 or an attachment reply ends the load, but the old document stays. That old document can be on any host, and it still passes the ledTo test. I want the browser interface to report whether the last completed load showed a page of its own. LoginNow can then require that on top of the existing conditions. The alternative is comparing URLs before and after, but that fails when the login address legitimately redirects elsewhere. HeadlessBrowser also has to behave like a real browser here. When a page is already shown and the reply is a 204, a 205 or an attachment, it keeps the current document, marks the load as unsuccessful and still emits documentComplete. Clearing field values should then move into commit, so a load that keeps the page keeps its values too.

In the test I am adding a data row to loginFillsOnlyTheLoginPage. The row starts on "/elsewhere" and uses a login address "/empty" that answers 204. The other columns are false, false, -1. This pins down that the page from elsewhere is not filled. I am serving "/empty" as a response whose status is set to 204.